When every MIDI input source disappears, for example because the controller is unplugged, notes still held from it keep sounding on the output. Each such note should be ended on the channel it actually sounds on. Drums stay on channel 10 and everything else goes to the remapped channel. Once the held notes are cleared, a repeated loss should send nothing.

Today the thru path forwards input with `selection.thru.receive`. It keeps drum-channel messages on channel 10 and moves other channels onto the output channel, so input on channel 3 comes out on channel 1. `releaseHeld` is the only way to end what the input holds, and no event ends those notes when the sources themselves vanish. Without that, an unplugged controller probably leaves notes hanging. I'm adding an operation on the thru object for losing the sources, and the test harness needs a matching "inputGone" gesture. I'd rather add this than have the source-watching code call `releaseHeld`, because losing a device should be its own entry point. It may still share `releaseHeld`'s bookkeeping, which I need to check. The keyboard side already ends held notes on the channel they sound on and leaves the drum channel as it comes, and this should match that.

The test should play a drum on 0x99 and a note on channel 3, which is output as 0x90. After the sources go, both notes must end with velocity 0 on their output channels: 0x90 for note 60 and 0x99 for note 36, in that order. A second loss must send nothing, so the held set has to be cleared. The readouts must stay empty.